Hand-value codes such as the flush level (600) and the pair codes for twos through aces (202 to 214) are written as bare numbers in the joker pruning rules and in many other places. Readers cannot tell what each threshold means, and the copies can drift apart. The wanted outcome is one shared, named definition of these values that every place uses.

In the joker pruning file, oneCard only narrows to the off position when the hand value V is below 600, which is the flush value. fiveCards returns none when h.value is at least 214, which is a pair of aces. Both numbers are magic literals. The same numbers show up in the dealer counting code, in the six-card value function, in the label tables and in the pair-limit helpers. The shared stud_eval hand_values header gives them names, so here I include it and swap in kFlush and kPairOfAces. Nothing else in the file's behaviour changes: the comparisons keep the same direction and bounds.

I am leaving the other literals alone for now, such as 500, 204 and the openRank bounds. They have no named counterpart I would trust yet, and mislabelling one would be worse than leaving it as a number. A test should confirm that pruning results are identical before and after, especially at V equal to 600 and value equal to 214.